When the kiosk's large text mode is turned on, the item keys on the selection pages do not cope. The caption keeps the small fixed strip it has under a picture, so the enlarged text crowds or clips. It is also unclear whether the key's caption picks up the enlarged font at all. In large text mode each key should give its whole face to a readable caption. When the mode is switched off, pictured keys should show their picture again. Customers who need large text cannot pick items they cannot read.

Today setKey loads the picture and uses the result once. If there is a picture, Image1 is visible and Label1 is pinned to CaptionHeight for both its minimum and maximum height. Without one, the image is hidden and the caption may grow without limit. Nothing revisits that choice later, so the key never learns that large text was toggled. There is a second likely cause of poor sizing. Under the style sheet a child label does not inherit its parent's font, so Label1 may not track whatever font the key itself carries.

I'll keep the load result in a member, fPictured, and move the visibility and height logic into a private showPicture method. The picture shows only when the key has one and TLargeText is off. Otherwise the caption takes the whole key, just as it does now for keys without a picture. setKey sets fPictured and calls showPicture. The constructor connects TLargeText::applied to showPicture, so a toggle re-lays every existing key without reloading images. The signal carries a bool, but I read on() instead, which lets the same slot serve setKey. I also give Label1 the key's font explicitly. I could have hidden the picture inside the slot only, but then a key set while the mode is already on would show its picture. Routing both paths through one method avoids that.

A few edge cases need care. A key without a picture must stay captioned whichever way the mode is set. clearKey probably should reset fPictured, and that still needs a look. Other screens handle the mode in their own ways, for example the top bar changes direction and dialogs scale. Tests should check Image1's visibility and Label1's height bounds for a pictured key with the mode off, then on, then off again, and for a key without a picture in both states.